Finishing each downloaded update file currently waits until its data is on the card, so a download stalls file by file. The goal is for that wait to move to the point where files are put in place, while keeping the rule that a file's data reaches the card before its new name does.

Today slotOnDataReceptionCompleted flushes m_File, checks the device error, and, for a good result, calls ::fdatasync on the handle before closing. A failed flush, error or sync on a good result becomes Err_NotEnoughMemory. The sync is what guarantees the data is durable before moveFolderContent renames it into place. But doing it here blocks every download on the card's write speed. I want to keep the flush and error check for short writes, drop the blocking sync, and only kick off writeback through KLX_FileCalls::StartWriteback so the kernel starts pushing pages early. The unistd.h include goes, and klx_filecalls.h comes in.

The durability check moves to moveFolderContent. It opens each file read-only, calls SyncData, and renames only on success. Folders are then synced once each after the loop, not once per file. A failed sync or rename skips that file and marks Err_Failed. Tests should pin down three things: a full card still yields Err_NotEnoughMemory with the file removed, an MD5 mismatch still removes the file, and no rename happens when SyncData fails.